When a report is exported to a spreadsheet, any field longer than a cell can hold is quietly cut short. The user gets no warning, and the cut may even land in the middle of a character. Opening can also fail after the workbook is saved, and then the user sees only "cannot start MS Excel", with no clue that the report exists or where it is. Long text should be cut cleanly on a whole character and visibly marked as cut. The user should be told how many cells were affected. A failed open should still show where the saved report is.

Right now `ReportGenerator::generate` gets the saved workbook path back as a `Result<QString>` from `saveNewReportWorkbook`. It then calls `openFile`, which returns a bare bool. If that fails, it logs a generic line, shows `kNoSpreadsheet` and returns false. The writer trims each field with `field.left(kMaxCellText)`, a limit of 32767. That can split a surrogate pair or separate a letter from its marks, and nothing records that any text was lost. The reason an open failed is thrown away too, because a bool carries none.

I'll change the writer to return the number of cells it cut. The save call will then hand back both the path and that count. An over-long field gets cut at the last grapheme boundary that leaves room for a "…", found with `QTextBoundaryFinder` on the first `kMaxCellText` characters. That keeps the cut text plus the ellipsis within the limit. The limit must also become visible to the generator, so the message can quote it. I considered refusing long fields outright, but the rest of the report is still useful, so cutting with a marker and a notice is better. `openFile` should return a `Status` so its reason reaches the error log. The controller's lambdas, and its call in `mWordClick`, have to follow that type.

In `generate`, a failed open no longer returns early. It logs the reason, shows the error with the native path appended, and then still reports the cut cells, since the saved file holds them either way. The return value becomes whether the open succeeded. Existing tests need to read the path out of the new result and expect zero cuts for short text. A new test should feed a field over the limit and check three things: it ends in "…", it stays within `kMaxCellText`, and a surrogate pair straddling the boundary is not split. It should also check that the returned count equals the number of cut cells.